The check for whether the carried SYSLINUX 3.x loader can show the configured menu answers with an optional string. "Has a value" there means "refused", which reads backwards at call sites and in tests. It should instead answer plainly whether the loader runs, with the reason attached when it does not. A Linux-only menu-replacement note that no longer fits how the Linux side plans the root's menu modules should go.

Right now `LegacyLoaderRefusal` returns `std::nullopt` when the config starts no menu or the menu is COM32. It returns a formatted message for an ELF, empty or unknown module. Callers have to remember that a present value is bad news, and the tests read `has_value()` as "refused". I'm renaming it to `CheckLegacyLoaderRuns` and returning `std::expected<void, std::string>`. Success is then the truthy state, and the reason lives in `error()`. An empty `menu_drive_path` and `kCom32` both return `{}`. The three bad formats wrap the same `FormatText` calls in `std::unexpected`, so the messages themselves stay as they are. The header needs `<expected>`.

`DescribeReplacedMenu` and its test go too. The Linux port is moving to a plan that returns root files together with its own note, built from new texts that say why the menu was swapped, so this generic note has no caller left. The other callers of the old name still need a look. The tests should pin the wording of the ELF refusal exactly. They should also check that the empty and unknown refusals name the file, and that COM32 and a default `BootChainReport` both pass.